The re-sign-in sheet's screen tests never check keyboard behaviour. Nothing confirms that Tab stays inside the sheet, or that Return on a button presses only that button. Two cases are wanted: Return on "Usar passkey" or "Agora não" must not sign in, and Return on "Abrir de novo" must not submit a typed password.

The re-sign-in tests fill in the password and check that "Entrar" is enabled. They then sign in by clicking or by calling entrar(). Nothing checks where Tab takes the focus, or what Return does when a button rather than the field has focus. That matters because a sheet whose Return always triggers the default action could sign in when the user meant to decline or reopen the browser. The same gap is being closed in the sign-in, unlock, create-account and editor sheets, using the shared helpers conferirTab and conferirReturn. So I reuse those helpers here rather than writing focused key sequences by hand.

I place the checks where the risk is highest. In the wrong-password test, they go right after "Entrar" becomes enabled, so a leak would actually sign in, and the existing entrar() call continues afterwards. In the browser-wait test, I type a password first, after "Abrir de novo" has been used, then run the Return check. That pins down that pressing the button does not submit the password.